The IPF fast-path test pictures never put the 0x0E code among the last codes of a stream, where the decoder's careful loop handles them. None of them ends the stream before the picture is full, with bytes left after the end code. Both cases can go wrong in the fast decoder without any test noticing. I want the built pictures to cover them: an escape near the tail in every IPF picture, and one picture whose end code sits amid the fast loop's codes and is followed by bytes no decoder may read as codes.

Today IpfCodes::Picture pads with literals twice: first up to a whole number of rows plus 80 extra, then to a whole row again. Then it appends the 0x0F end code, and the frame height is Pixels / width. So every stream finishes with plain literals. The careful loop that takes the last codes only ever sees literals, and the end code is always the final byte. That leaves two paths unchecked: an escaped 0x0E near the tail, and the fast loop meeting 0x0F while more codes follow.

I am making Picture always emit at least 20 literals, one Escaped code and 20 more literals before the end code, with the first run sized so the total lands on a whole row. The first run is (width - (Pixels + 41) % width) % width + 20, and with the 21 that follow it that completes the row. Picture gains a `trailing` count, defaulting to 0 so existing callers keep whole pictures. It appends that many 0x10 bytes after 0x0F. When trailing is nonzero, the height grows by two rows, so the end arrives early and those rows stay as the decoder's zeros. Putting this in the shared helper covers every distance and run picture, rather than adding a single special case.

A new IpfEarlyEndPicture writes 700 literals and a copy at distance 3 of length 200, then calls Picture(100, 300). It joins FastPathPictures as "whole-ipf-early-end". The test should pin down that the fast decoder stops at 0x0F without reading the 0x10 bytes, and that its output, zero rows included, matches the reference decoder's. The fuzzer's whole-buffer comparison against the reference decoders is where any mismatch would show.